When the program has no display at all (run headless, or with no display server reachable), every error message box makes it hang for about a second and a half before going on. The box keeps being retried in case the display is only refusing the connection for a moment, but if no display was ever reached there is nothing to wait for. The retry is still wanted when a display this run has already used refuses briefly, for example while a server resets as another client leaves. In that case the box is the player's only sight of the error.

Right now `MessageBoxA` prints the caption and text to stderr and then calls `LookAgainWhileRefused` with a lambda that runs `SDL_ShowSimpleMessageBox`. That helper calls the lambda through `OnDisplay`. If the call fails, it sleeps, starting at `kFirstPause` and doubling up to `kLongestPause`, and it gives up only once the next pause would go past `kLookFor`. It stops early only when `Scripted()` is true. So with no display reachable, every error box costs nearly the full `kLookFor` before the program moves on. The retry exists for a display that drops us briefly, and it can't tell that case apart from one that was never there.

The clear signal is whether any look at the display has succeeded during this run. I'll keep a process-wide `std::atomic<bool>` and set it inside `LookAgainWhileRefused` whenever `look` answers true. I'm using an atomic because message boxes may come from threads other than the one that first reached the display. I'll also give the helper a patience parameter that defaults to `kLookFor`, so the other caller, the screen-size query, keeps its behaviour without being touched. `MessageBoxA` will pass `kLookFor` once the flag is set and zero milliseconds otherwise. I prefer this to a separate probe for whether a display exists, because a probe would cost a connection attempt of its own. I also prefer it to skipping the box entirely, because a first box can still succeed on the one attempt that zero patience allows.

With zero patience the loop still makes one attempt. After a failure, `elapsed + pause > 0` holds because `pause` starts positive, so it returns at once. A failed box still leaves the message on stderr. A test should pin down three cases. With no display, an error box returns without waiting anywhere near `kLookFor`. After a successful display query, a box whose first attempt fails is retried. The screen-size path keeps its full patience.